In the base panel, the two mode captions ("from zero" and "from file") are told apart only by one being greyed out. The one not chosen looks dead, though clicking it switches to that mode. It should look like a clickable link, and the chosen one should read as plain text.

Today BasePanel::Show calls setEnabled(from_zero) on m_tit_desde_cero and setEnabled(!from_zero) on m_tit_desde_fichero. The unchosen label is therefore painted disabled, which tells the user "not available". In fact it is an action, because a click on the ClickLabel switches mode. Enabling or disabling is the wrong signal here. What I want is two visual states: the chosen option as ordinary text and the other as a link.

I set a "role" dynamic property, "chosen-mode" or "mode-link", and let the stylesheet style each one. That keeps colours out of the code and matches how other panels use role properties. A property change does not restyle a widget by itself, so I unpolish and polish it through style(), which needs the QStyle include. I also set a pointing-hand cursor on the link and an arrow on the chosen label. I loop over both labels so each Show call resets both states. The stylesheet rules for the two roles still need to be checked or added. A test should toggle from_zero and check each label's role property and cursor.